The simulated ISP bootloader treats code read protection as live: it reads the protection word from flash at every compare. Writing the word makes compares fail at once, and erasing it lifts protection at once. The real boot ROM reads the word only as the part starts, and while protected it also refuses RAM writes into the low area the ROM uses. Because of this, the simulator cannot reproduce a protected board that still refuses writes after an erase. The bootloader tests should fix protection when the part starts and check that it lasts until the next restart.

Today `IspBootloader::compare` takes a copy of the board's flash on every call and looks up the word at `ISP_CRP_WORD` in `ISP_CRP_LEVELS`. `write_to_ram` does not check protection at all. The compare table test follows that model. It synchronizes, unlocks, prepares and erases sectors 0 to 7, and only then, when a case has a `crp`, pokes the word into flash through `edit_flash`. The protection counts from that moment on. That is the opposite of how the part behaves, and it hides the case the firmware job has to handle: a board whose running firmware is protected keeps refusing after the erase until it restarts.

I want the bootloader to read protection once, when it is built, because building it stands for the part starting. It keeps the result in a member. Compare refuses with `CodeReadProtectionEnabled` from that flag. Writes to RAM below `ISP_PROTECTED_RAM_END` (0x10000300) are refused with the same code. I considered keeping the per-call flash read and adding a "started" snapshot only for RAM writes. That would leave two views of the same word, which could disagree in a single session, so one flag read at construction is simpler and matches the ROM.

For the test harness, the `Bootloader` fixture now has to put the word into flash before the `IspBootloader` member is built. Members are built in declaration order, so `board` comes first. I can route the board through a small helper in the initializer of `peer` that writes the word and then returns the board. The byte loop moves into `write_crp`, which the new test reuses. The compare table then passes `c.crp` to the fixture instead of poking flash after the erase, and the comment on the field changes to say the word was there when the part started. Those cases now run with writes below 0x10000300 refused, so their `write_unit` copies and expected replies still need a look.

The new test has to pin down the timing from both sides. It starts with 0x12345678. The erase of 0 to 7 still answers 0. After that, `W 268435968 512` (0x10000200) answers 19, and `W 268436224 256`, exactly at 0x10000300, answers 0. That covers both sides of the boundary, and shows the erase does not lift protection. Then a second `IspBootloader` on the same board, now blank, stands for the restart. After synchronizing, the same low write succeeds. Finally it writes 0x87654321 into flash mid-session, sends the data block, and expects `M 1024 268435968 4` to come back as a mismatch rather than a refusal. So protection written while the part runs also waits for the next restart.

The restarted peer needs its own byte-level `say`. I'll write it as a local lambda over `receive`, building the string the same way the fixture does. That avoids reworking the fixture to own two peers.

Outside this file, the header and source need the flag, the out-of-line constructor and the RAM write check. The firmware job needs to compare every unit except the one holding the protection word, write that one last, and restart once into the bootloader when a write is refused with code 19. Those parts have their own tests and need checking alongside this one.